The Prompter seam and its test fake still carry the field identification dialog and the table selector, even though neither is needed anymore. The seam should cover only messages, file dialogs and the busy cursor, and the fake should match it, so there are fewer stubs and less test scaffolding to maintain.

Right now Prompter declares identifyFields, which shows the dialog over the eleven transfer lines and returns kModalOk or kModalCancel, and chooseTable, which returns a picked table or empty. FakePrompter implements both. It keeps a tableAnswers queue, an onIdentify std::function hook that defaults to accepting, and an identifyCount counter. The header also pulls in <functional> only for that hook. I plan to drop the two virtuals and the kModal constants from the interface. In the fake I remove their overrides, the queue, the hook, the counter and the include. I also update the seam's opening comment, because it no longer routes every question.

Callers of identifyFields and chooseTable still need a check. That includes the QtPrompter overrides, any command code, and tests that set onIdentify, tableAnswers or identifyCount or use kModalOk. All of these must go or be moved before this builds. Existing tests of messages, open/save answers, dialog titles and busy should still pass unchanged.